Today the archive file system's whole mutable state, including the open-archive table, open files, key string, search handles and the archives-off switch, is public. Any code can read or overwrite it, and tests reach into it directly. The class also publicly offers wildcard matching and path splitting, which have nothing to do with its state. The archive search code includes the file system header only to use them. I want the state reachable only from inside the class, with tests limited to read-only inspection. The path helpers should stand on their own, so that the archive layer no longer depends on the file system layer.

Right now `State` and its single static instance `state` sit in the public section of `ArchiveFileSystem`, and so does `archivesOff`, which is deliberately kept outside `State` so that reset leaves it alone. The file-local `defaultSet` in the implementation reads `ArchiveFileSystem::archivesOff`. The anonymous-namespace `findSearch` reads `ArchiveFileSystem::state.searches`. Tests reach straight into `AFS::state.openArchives[0]`, both to read `refCount` and to grab a mutable `Archive&`. `matchWildcard` and `splitPath` are public statics, so `ArchiveSearch::next` and `Archive::findFirst` call them through the file system class.

I will move `State`, `state` and `archivesOff` into the private section. That breaks the two free helpers in the anonymous namespace. For `defaultSet`, the simplest fix is to make it a private static member so that it keeps reading `archivesOff` directly. `findSearch` is only a lookup, so I would rather pass it the searches vector than give it member access. Declaring friends would work too, but it would reopen the access I am closing. For tests I am adding a nested read-only view. It exposes the extension, key flag and string, archive and file counts, the cached archive path and `archivesOff`. It also exposes one archive slot by index as a const pointer, which returns null both for an empty slot and for an index below zero or at or past `MaxOpenArchives`. That gives callers one null check and no way to index past the table. I am leaving `openFiles`, `searches`, `cachedArchive` and `cachedPrefixLength` out until a test needs them.

The path helpers move out as free functions, probably into `ArchivePathNames.h`. The archive search source then includes that header instead of `ArchiveFileSystem.h`, and the wildcard and split tests call them unqualified. Their behaviour must not change. That covers no backtracking after `*`, Shift-JIS lead bytes matched as pairs, and `/`, `\` and `:` as separators.

One test, `LeavesTheCurrentDirectory`, mutates an open archive's directory, which the const view cannot allow. It should open its own `Archive` on `pack.dt` with `openStream` and assert that this succeeds. The existing refcount test should now go through the view. The current wildcard and split cases pin down that moving the helpers changes nothing.